The hook that watches the host's top-level window logs a "placed" line on almost every WM_WINDOWPOSCHANGED while the window is visible, even when its placement has not changed. The log should record a placement only when the window actually ends up somewhere different, so real moves are easy to spot.

Right now watch_procedure logs "shown" when SWP_SHOWWINDOW is set. Otherwise, if the window is visible and the flags lack either SWP_NOMOVE or SWP_NOSIZE, it logs "placed". Those flags only say whether the caller asked to skip a move or resize. Z-order changes, activation, redundant SetWindowPos calls and every step of a drag all leave a bit clear, so the log fills with identical "placed" lines. The flags describe the request, not the result, so checking them more finely would not fix this.

I'll compare outcomes instead. I keep the last formatted place(watched) string in a new last_place global and log "placed" only when the current string differs from it. I update last_place on every WM_WINDOWPOSCHANGED for the watched window, including the "shown" case and while the window is hidden. That way the first change after showing compares against the shown position, and a move made while hidden is not logged twice. place() now runs on every matching message. It probably only formats rect and state data, but I still need to check that. A test should confirm that repeated unchanged position changes produce a single line and that a real move produces exactly one "placed".